Function definitions in the app's C++ sources put the opening brace on its own line, which doesn't match the attached-brace style used elsewhere. The definitions should be brought into one consistent brace style, so the code reads uniformly and formatting stops creating noise in reviews.

In this file, HostWindow::preparePlatform, setUp and showAtFirstFrame each open their body on a separate line after the signature. The same pattern appears in the startup code (runMain, qavAppMain, the AppStartup functions) and in Navigator. The root cause is a style mismatch: function definitions break before the brace, while control blocks such as `try {` and `if (...) {` already attach it. The wanted result is attached braces for function definitions too.

I move each brace onto the signature line. Bodies, comments and preprocessor guards like Q_OS_WIN stay exactly as they are, so behaviour does not change. Navigator's constructor, whose initializer list follows the signature, also gets the list on its own line. Every affected file has to change together, probably driven by the formatter configuration rather than hand edits, and that configuration still needs a look. Nothing behavioural needs a test. A format check in the build should fail if a definition breaks before its brace again.